When a photo is imported, its colour profile is lost. A Display P3 JPEG comes out of the reader with no colour space, so the stored JPEG is tagged as nothing and its colours shift on wide-gamut screens. Imported photos should keep the profile they came with. The stored file's frame header must still lie within the bytes that the diary check reads.

Today `PictureReader::readJpeg` runs libjpeg through `decodeJpeg` and returns only the pixels. Nothing saves the APP2 markers, so the ICC profile is dropped before `PhotoImport::prepare` re-encodes the picture. I want to ask libjpeg to keep the APP2 markers before `jpeg_read_header`. Then `jpeg_read_icc_profile` can pull the profile into the job, and the reader can set a `QColorSpace` on the decoded image. The buffer libjpeg allocates has to be freed with `std::free`. I attach the colour space before the final rescale to the wanted size, and I expect it to carry through that rescale. I should check that it does.

Keeping the profile has a cost. Whatever the image carries ends up in the stored JPEG's header, in front of the frame header. The picture check reads only the first 64 KiB of each stored picture. So a large profile, or PNG text, could push the frame header past that point. In the import, `opaque` becomes a stricter step: it flattens away text and keeps the profile only if it fits in half of a shared head constant. That constant then replaces the check's private `PictureHeadBytes`.

The test saves a P3 JPEG and reads it back at a smaller edge. It should find DisplayP3. A plain picture should come back with no valid colour space.